Account ids may today be any plain folder name of at most 64 bytes, including byte strings that are not valid UTF-8. Account names must be well-formed UTF-8, so that names beyond ASCII are handled consistently. The rules for account ids must say so.

The comment above AccountIdProblem lists the rules for an account id. It must be a plain folder name of at most kMaxAccountIdLength bytes and not a reserved name. It must also name an existing account folder, meaning a real folder and not a link, that holds "db/". Nothing in those rules requires the bytes to be valid UTF-8. Meanwhile the process moves to a UTF-8 locale, and Firebird service calls now tag their paths as UTF-8. A name with broken byte sequences would then reach the engine as a path it cannot read. ExecCreateUser is gaining a text::isValidUtf8 check, so the documented rule has to match it.

Here I only reword the declaration's comment to say "plain, well-formed UTF-8 folder name". The AccountIdProblem implementation probably needs the same check so that login and creation agree, and I still need to look at it. Tests should pin this down. A malformed sequence or a truncated multi-byte character should be refused. A valid non-ASCII name of at most 64 bytes should be accepted. The account probe's isAccountName already models this rule.